A run currently plays back any journal it finds beside the hosts file, whoever made it. Only a journal made by a run the file trusted should be replayed. Any other journal must be left in place, and a file such a journal shows as half written should not be edited further. A file or directory someone else has left at the lock file's name must not let runs on the same file proceed at once. File capabilities should be restored only when the administrator restores them. The guarantees listed at the top of the file should state all of this.

The header comment is the project's list of guarantees, each tied to the tests that check it. Item 4 describes how a run decides between playing back a journal and setting it aside. It does this only by comparing the journal's state and length with the file. Nothing there asks who wrote the journal. Item 6 says a waiting run retries the lock file without limit, and that a run that cannot share it locks the file itself. It does not say what happens when something the project never made sits at that name. Item 8 says capabilities are kept across writes but not who may put them back. The code changes that go with this, probably in the journal, lock and attribute handling, need these guarantees written down, along with the tests that check them.

For item 4, I will limit playback to a journal its owner made, or one vouched for by a mark on the file, since only a writer can set that mark. That is the basis for trust. Judging a journal by its contents would not do, because anyone can copy valid contents. A journal that is not trusted is neither played back nor removed, because it may still hold the only copy of the old text. If such a journal shows the file as half written, the run stops with the open error rather than writing over a torn file. The mark also matters in item 5, so the new test AJournalIsKnownByTheMarkOnItsFile belongs there. For item 6, a squatter at the lock name must not leave some runs waiting on the lock file while others lock the file itself, and LockFilesOthersPutInTheWay checks that. In item 8, capabilities come back only from the administrator, and from a journal only when the administrator owns it.

The tests must cover several cases. A foreign journal is kept, not replayed, and blocks editing when it shows a half-written file. A marked journal made by a different owner is still played back. Runs stay mutually exclusive when a squatter holds the lock name. A journal owned by an ordinary user restores no capability.